Keyboard focus is remembered and put back in several separate ways. Page-level code keeps the focused widget with its accessible name and type. The people lists remember a position and a focus reason. Claim details remember an action button by its visible title, which fails when that title changes. As a result, after controls are rebuilt or a sheet closes, focus can land on the wrong control or drop to the window. I want one consistent behaviour everywhere: focus returns to the same control, or else to a sensible one nearby. The focus ring shows only if it showed before. This matters for keyboard and screen-reader users.

Today this file owns the whole `KeptFocus` implementation. The constructor records the focused widget inside `root`, its accessible name, its class name, whether the focus ring was showing, and the `within` container if it holds the focus. `park` moves focus onto a host while the page is rebuilt. `restore` tries a sequence of targets. First it tries the same widget, if it can still take tab focus. Next it tries a tab stop with the same accessible name and class. After that it tries the first control of `within`, and last the first tab stop. The trouble is that other places don't use this. The people-list rebuild keeps its own struct of reason and index, and claim details look an action button up by its text. Each has its own gaps.

I am moving the general keep, find and restore logic into its own `KeptFocus` header, so that the people lists and claim details can share it. I will add options there for fallbacks and for whether the first control is tried last. This file keeps only what is specific to pages. `showsKeyboardFocus` is defined here, so a small `keepPageFocus(root, within)` builds the shared `KeptFocus` and, when focus is held, records whether the ring was visible. The shared constructor probably doesn't capture that flag itself, so callers that need it must go through this function. `takesFocusNow` becomes unused here and goes. `focusReason` and `focusFirstControl` stay. `focusOpenedPage` still takes a `const KeptFocus &`. Every former caller of `KeptFocus(root, within)` that relied on `shows` needs a look, to switch it to `keepPageFocus`.

When nothing in `root` holds focus, the result must stay unheld and `shows` untouched. Tests should check that claim details open with focus on their first tab stop. They should check that Tab goes round the whole sheet in reading order, in both directions and in both window sizes. They should also check that after an action-bar rebuild focus returns to the same button, even if its text changed, or else to the first usable one.